When the menus opened with F10 close, focus always returns to the control that had it before. If a reader (screen reader) moved focus to another control while the menus were open, that move is undone. Focus should be restored only if the menu bar still holds it.

KeyboardOpener gives the menu bar the focus while its menus are open, remembering the control below in m_below. Once no popup is active, it clears m_open and, if m_below still exists, calls setFocus on it with Qt::MenuBarFocusReason. That happens even when focus has already gone elsewhere. Say a screen reader asks for focus on some other widget while a menu is up. The bar loses focus to that widget, and when the menu closes we hand it back to m_below, which overrides what the user asked for.

The fix is to restore m_below only when the window's focusWidget() is still m_bar. If something else has it, we leave it there. The existing else branch, which clears the bar's focus if the bar has it, stays as it is. I use the window's focusWidget rather than m_bar->hasFocus() because hasFocus can be false when the window is inactive, and focusWidget still records which widget would hold focus. A test should cover two cases. If focus moves to another widget while a menu is open, that widget keeps it after the menus close. If nothing intervenes, m_below gets focus back. The class comment needs a line explaining this exception.